The encrypted-document test file has small formatting slips. The signature of the `Make` helper in the `EncryptedFiles` fixture runs past the line-length limit, and there is a stray double blank line between two `NewSecurity` tests. The file should match the project's formatting style so format checks stay clean and diffs stay quiet.

The `Make` helper in the `EncryptedFiles` fixture declares both of its defaulted string parameters, `user` and `owner`, on one line. That line is longer than the column limit the formatter probably enforces. Further down, between `UnsecuredDocumentHasNoStandardRecord` and `KeptSecurityThatIsDamagedUnknownOrLostIsRefusedSayingSo`, two blank lines sit where one is the norm. Neither affects behaviour. Both are the kind of thing a format check flags.

I wrap the `owner` parameter onto its own line, aligned under `user`, which is the usual formatter output for an over-long parameter list. I also drop one of the two blank lines. I keep it whitespace-only: the defaults, names and body stay the same, so every test builds and behaves exactly as before. No new test is needed. The existing suite passing and the formatter reporting nothing for this file is enough confirmation.